While writes to the activity files keep failing, the running count on the status line is only shown as plain information and does not say why writing fails. The operator should see the failure reason with the count, shown as ongoing trouble, while the earlier problem mark stays.

At the first failed buffer, note_files_written raises a Problem notice that includes the sink's error text. After that, the status line only repeats a count of lost buffers since a given minute, at Info level, with no hint of the cause. The interface header also has only Info and Problem levels, so there is no level that means "trouble still going on". I plan to add a Warning level and to keep the reason from the first failure in a new member, lost_reason_, in this header. The reason is the text after the last ": " in the message, and if there is no colon the whole message is used. The later status updates then show the reason and the count without raising the mark again. Using Problem for every lost buffer would keep raising the mark, which is too much.

The WriteAtFunction alias moves out of this header into the interface header next to FreeSpaceFunction. I need to check that everything that used it here still includes that header. The view adapter probably needs a way to display Warning. A test, or the disk_full window shots, should confirm that a disk failing with ENOSPC produces one Problem notice followed by Warning counts that carry the reason. It should also confirm that the mark stays until the operator acknowledges it and that writing resumes afterwards.